A table can reach the query builder only through the interactive picker. Other parts of the application, such as a table list, cannot send a named table to the builder the user last worked in. That table should be placed straight away, with no prompt, and the caller should learn whether it was placed.

Today InsertTable shows the picker at a screen point and passes the chosen name to canvas_->AddTableBox together with builder::FieldNames. There is no entry point that takes a name directly, and nothing finds the right builder window inside the MDI area. I will add a small public method that takes the table name. It returns false while CommandActivity reports a running command. Otherwise it clears firstActivation_, so a window opened just for this table does not also offer the picker on activation. It then reports whether AddTableBox returned a box. The header promises false when the table already stands on the canvas, so AddTableBox probably returns null in that case. I still need to check that.

To find the target, I will walk the area's sub-windows in ActivationHistoryOrder from the back and take the first one whose widget casts to BuilderWindow. The result is null when none exists, and callers must handle that, probably by opening a builder first. A plain activeSubWindow would miss the builder when some other window holds focus. Tests should pin down three things: a successful add, false for a duplicate, and false while a command runs. They should also check that the most recently used builder is picked over older ones and that non-builder frames are skipped.